When a page command changes the job list, for example pausing a job, the page does not show the change until the tick loop's next pass comes around. That can take up to a full tick period, so the list feels sluggish. After each command, the page should show what the command changed right away. The loop's normal rhythm of inbox reads and saves should stay as it is.

Right now the tick loop's thread sleeps for the full period and then runs pass(). That one method does everything: it sends the "jobs" event if the engine's changed flag is set and the list really differs, then it reads the inbox every fourth pass and saves every fortieth. Commands run on the work queue and only set the flag, so their effect waits for the sleep to end. I'll split the event-sending part out as its own send_changes step. I'll also add a small wake object, a mutex, a condition variable and a pending flag, that the command hook pokes after dispatch_command. The loop then waits until the next pass is due or until it is woken. On a wake-up it only sends changes and goes back to waiting for the same deadline, so the pass counter, and with it the inbox and save cadence, does not speed up. I prefer this to running an extra pass() on each wake-up, which would bump the pass counter and pull the inbox reads and saves forward. The wake stays optional, so existing tests keep plain sleeping. Stop still has to be checked after a wake-up, and since a waiting loop exits only when `wake` is woken or the period runs out, the stop path has to wake it.

The test runs the loop with a period of an hour, so every event it sees must come from a wake-up. A wake-up alone sends the first list. A second wake-up without a change sends nothing. A wake-up after pushing a paused job sends a second event that contains the paused state.